A track document can currently make the audio graph as large as it likes. Nothing caps how many channels, aux channels, plugins, reverbs or sends the graph builder creates from one document. Reverbs are the worst case at about 3 MB of delay lines each: twenty aux channels holding sixteen reverbs apiece once took 857 MB. The builder should stop at sensible per-document bounds, skip the excess, and log a single warning for each kind it cuts. Everything within the bounds should be built exactly as before, so normal documents are unaffected.

Right now the context's graph builder walks the document's channels, aux channels, plugins and sends and builds everything it finds. The only limit the header has is TQ_AUDIO_CONTEXT_MAX_CONNECTIONS. Memory therefore grows with the document. A reverb holds about 3 MB of delay lines, so one document stacking reverbs across many aux channels can reach hundreds of megabytes. I'll put the limits beside the existing one in the header: channels (regular plus aux together, or performers), aux channels separately, plugins, reverbs, and send records read across all channels. Reverbs get their own tighter cap because they are the costly ones. When the builder passes a bound it skips the rest of that kind and logs one WARNING per kind per document, not one per skipped item, so the log stays readable.

While in this header I'm also updating the threading note. The asset loader swaps what a delivery loaded into the plugins the channels list. The plugin records themselves stay for the graph's life, so parameter access without a lock never reaches freed memory. Count, type, name and info for parameters now come from the descriptor table, so only the value get and set stay declared here. The channel and fverb headers drop their matching declarations the same way. Elsewhere, making a media plugin needs the context so a file player knows its sample rate and block size before delivery. Lookups by id also get an index, where the first of equal ids wins as a document-order scan would.

The test has to pin down several things. Twenty aux channels of sixteen reverbs should still build all twenty aux channels but only 16 reverb plugins in total, with exactly one matching warning under the builder's name. Oversized channel and aux lists should be truncated at their caps. A send to the last aux channel within the cap should still resolve, while a send to a skipped aux channel should probably be dropped.